Tests that answer modal dialogs do it in a fragile way. Each one schedules a one-shot timer or a polling timer that hunts for QApplication::activeModalWidget. So answers can run before the dialog is up, or give up silently. The font dialog test in this file is one of these. The tests need one dependable way to act on a modal dialog once it is actually showing.

The font dialog test here arms a zero-delay QTimer::singleShot. That timer assumes the dialog is already the active modal widget when it fires. If the dialog is not up yet, QVERIFY(modal) fails, or the answer is missed. Other tests copy this idea with their own polling timers and try counters, each slightly different. I am moving all of them to a shared OnModal helper in ModalWindow.h, which hands the lambda the modal widget itself. That helper replaces the timer include here.

The helper may call the lambda more than once. A dialog that does not close on the first accept is answered again, as the file dialog case notes. So anything that checks the initial state must run only once. I guard the currentIndex() == 9 check with a local first flag via std::exchange, which needs <utility>. The lambda still sets index 12 and accepts every time. The test still pins down that the colour combo starts at 9 and that the chosen colour comes back after accept.